Integer arguments to bridge calls are accepted too loosely today. A fractional value such as 1.5 is probably turned into 1, and a negative or oversized number probably narrows silently into some other value, so -1 or 300 in an HTTP request's "data" can land as a different byte. Numeric arguments should only be accepted when they are whole numbers that fit the expected type exactly. Anything else should be refused with a plain message that gives the allowed range, so callers see their mistake instead of sending corrupted values.

Right now `required<T>` hands every type to `found->get<T>()` and only catches the JSON library's exceptions, reporting "has the wrong type". For integral T that is the wrong gate. The library probably converts floats and mismatched integers with a plain cast, so 1.5, -1 or a huge value comes through as something the caller never sent. `optional<T>` delegates to `required<T>`, so it has the same gap. In the HTTP binding, "data" is read with `get<std::vector<std::uint8_t>>()`, which most likely narrows each element the same way.

I'll add a small `exact_integer<T>` reader for non-bool integral types. It accepts only values the JSON marks as unsigned or signed integers, reads them as 64-bit, and checks `std::in_range<T>` before casting. Anything else throws `ArgumentError` naming the argument and the range from `numeric_limits<T>`. `required` will branch to it with `if constexpr` and keep the existing try/catch for strings, bools and other types. Bool is excluded because it counts as integral but is read as a JSON boolean. Floats are refused even when whole, like 2.0, which I think is fine for a strict bridge. For bytes, I'll declare `byte_list` here and define it next to the dispatcher. It rejects non-arrays and runs each item through `exact_integer<std::uint8_t>`. `http_request` then uses it for "data".

Tests should pin down several cases. 1.5, -1 and 300 in "data" should be refused, and so should a non-list "data". A negative or too-large value for an integer argument should be refused. Valid 0 and 255 should still pass.